Listing every song in a large library is slow and memory-hungry. The songs listing with no artist, album, genre or grouping filter builds a full media resource object for every row, only to read a few fields back out, sort them and print them. A library of 100,000 songs pays for 100,000 objects. The unfiltered listing should read the store's song rows more cheaply. Its output must stay exactly the same: same cells, same order, same handling of missing values. Any row whose values a resource would convert or refuse must still be listed exactly as it is today.

Today `run_listing` handles `Browse::SONGS` by calling `query_songs`, which returns a GList of `MpMediaResource`. It is sorted through `sort_by` with `title_key` and turned into cells by `add_songs`. Each row costs a GObject, and the sort copies key/resource pairs into a vector before writing them back. The store now offers `mp_library_store_database_get_songs_columns`. It runs the same songs query and hands each row to a callback as names, types and text values. For the unfiltered case, I can build the listing straight from those values.

The danger is drift between the two paths. I pull the cell building out of `add_songs` into `song_row`, which takes plain strings and numbers. I also split `title_cell` into `title_text_cell` and `title_key` into `song_key`, so both paths share one definition of the title fallback and the sort key. `sort_by` keeps its stable-sort behaviour but now goes through `sorted_order`, which returns the sorted positions. The columns path can then reorder whole rows without pairing them with resources. For songs I pass NULL album artist and -1 disc and track. The columns query only yields Filename, Title, Length, MIME, Album and Artist, so resources from this list probably leave those unset too, but I still need to confirm that.

The fast path is only right when the raw values are what a resource would hold. A text column must either be empty or NULL, which I treat as none as `text_cell` does, or carry `META_TYPE_TEXT`. A number there would be turned into text by the resource's own formatting. Length must be `META_TYPE_INTEGER` and at least -1. The resource clamps to an int range, so I clamp with `MIN (number, G_MAXINT)`, and anything below -1 is refused with a warning. If a row breaks any of these, or the header lacks one of the five wanted columns, `plain` goes false and later rows are ignored. `read_song_columns` then returns false with `out` untouched, and the caller falls through to `query_songs`. A failed query does the same, so errors and warnings are reported exactly as the list path reports them. I rejected mirroring every conversion rule in this file, because a fallback is far less likely to diverge.

`SortKey` holds the uri as a pointer. The callback's `values` only live for that call, so the pointer can't be kept as handed over. After all rows are collected, I point each key at the Filename cell's own string. Doing that per row would break, because growing the rows vector moves the strings, and short strings lose their addresses when moved. `sorted_order` finishes before any row is moved into `out`, so the pointers stay valid while they are compared.

Filtered listings (`artist`, `album`, `genre`, `by`) keep the old route, because the columns call only covers the whole song list. On the store side, `distinct_text` is factored out so that the columns call drops DISTINCT under the same condition as the list call. The lower layer learns to refuse blobs rather than read them as NULL, matching the object search.

Tests should pin down that the columns call returns the list call's rows, in order, with matching values, and that blobs and failing queries fail both calls. For the tool itself, the unfiltered listing must print the same as before. That includes titles falling back to the file's base name, equal titles ordered by file name, and empty strings shown as unknown. A numeric title, a text length and a length below -1 should each send the listing down the fallback with unchanged output.